A batch run currently writes only the item table for each keyword (and the merged table when merging). Anyone who wants the hour-of-week analysis grid that the analysis page builds has to open the results in the app and export it by hand. That defeats the point of an unattended batch. Each keyword's output should also include the analysis grid as a CSV, built with the page's default settings. A merged run should get a merged grid as well. When the same item turns up under two keywords, the merged grid should count it only once.

Today BatchRunner::RunKeyword collects a keyword and takes the rows with an item from firstRow on through ItemRows. It hands them to WriteTable, which writes only stem + "-items.csv". When the plan merges, it does the same again from row 0 under kMergedStem. Nothing in the batch path produces the analysis grid, even though GridCsvContent and AnalyseSlots already exist for the analysis page. So the grid export is simply never invoked here.

The analysis takes AnalysisRow values. Each one carries the cells plus a press serial that the once-only count uses to settle duplicates. I mean to replace WriteTable with WriteResults. It builds the analysis rows once, writes the items CSV from their cells, and then writes "-grid.csv" from AnalyseSlots(rows, DatePart(Now())). That way the items file and the grid come from the same snapshot. I could have fed ItemRows into a separate analysis step. But then the press serial would have to be worked out separately, and the row filter (HasItem) would be duplicated.

Press serials need bookkeeping. I'll keep m_pressFirstRows, the first row of each keyword's press in run order. Without merge the table is cleared per keyword, so the vector is cleared too. Then firstRow is pushed just before Collect. For a row n, std::upper_bound over that vector gives the 1-based press number. A later keyword's rows therefore carry a higher serial, and it wins when the once-only count meets the same item twice. Rows before firstRow are skipped for a per-keyword file. For the merged file firstRow is 0, so every press's rows are included.

Edge cases follow from this. Repeating a keyword under merge collects the same items twice. The merged items CSV should list both presses' rows, but the merged grid should equal the grid of a single press. The duplicate keyword's own files probably get a "-2" stem, and that file should hold the second press's rows, so I'll check it. Also, "today" comes from Now(). Any test comparing grids must freeze the clock, or a run crossing midnight would compare against a different date.

The test fixture gets a ScopedClockOverride fixed at construction time. It also gets a `today` derived through MarketTimeFromUnixSeconds and DatePart, so the expected grid uses the same date as the run. An ExpectedGrid helper numbers presses from 1 and runs AnalyseSlots and GridCsvContent. The tests should pin down several things. Each keyword's grid matches its rows, with 169 lines: a header plus the 168 hours of the week. The merged grid reflects both presses. The second keyword's own grid covers only its press. And the new case checks that a keyword collected twice yields a merged grid equal to the single-press grid, while the merged items still list both presses' rows.

Elsewhere, the header needs the SlotAnalysis include and the new declarations, and the implementation needs GridExport and <algorithm>. The out-of-process batch program test should also check that a grid file is written next to each items file and has 169 lines.